Text taken from files, such as test set names, step captions and recovery file paths, goes into messages and terminal output as it is. Control characters in that text can garble the terminal or a dialog, and very long names swamp a message. Such text should show its control characters visibly, and long names should be cut to a sensible length.

The text helpers in this namespace convert Windows-1252 and drop record separators, but nothing prepares a name for display. Callers such as the recovery question and the compile summary paste set names and paths straight in. I am adding two helpers. The first escapes C0 controls, DEL, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to C1 controls, as lowercase two-digit \xNN. TAB, LF and CR pass through only when keep_line_layout is set. The second cuts a name to `limit` bytes and appends "...", with a default of 200.

Escaping the bytes, rather than dropping them, keeps a path recognisable and shows that something odd is in it. Doing it on the Windows-1252 bytes, before any UTF-8 conversion, keeps the C1 check simple. Tests should pin down that 0x1b becomes "\x1b", that each of the five C1 bytes is escaped, that 0x80 and printable high bytes are left alone, and that tab survives only with the flag set. For shortening, a name exactly at the limit stays unchanged and one byte over is cut.